When the first database is made from a desktop login longer than a logon name may be, that login goes into the employee row as it is. Other programs that read the column expect at most a fixed width. Cutting the login short could let two similar logins sign on as each other. The first start should make the database anyway and tell the user plainly how the first employee signs on.

Right now CFirstStart::Prepare opens a transaction, creates the schema and calls CSchema::AddFirstRows, which stores the desktop login in NTUserName. It then commits, sets the default database and user, and returns. Nothing checks how long the login is. I plan to give AddFirstRows an optional note out-parameter. When the login has more characters than kLogonNameWidth, AddFirstRows stores no login at all and fills the note to say that the employee signs on in the logon dialog without a password. Truncating the login is tempting, and the full name is cut that way, but two logins that share their first characters would collapse into one.

Here I pass a local note into AddFirstRows. After the database is placed and the profile defaults are set, I show the note in a warning box using ShowMessageBox with kMbOk | kMbIconWarning, but only if the note is not empty. Showing it this late means it appears only once the database is fully in place. The command-line creator gets the same parameter and prints the note to stderr. A test should check that a login of exactly kLogonNameWidth characters is stored and no note is produced. It should also check that a login one character longer is left out, the employee row still gets inserted, and the note is set.